The error message raised when a <v> element's group-link count does not match the number of groups declared in <votertypes> is wrapped awkwardly across source lines. The wrap should be cleaned up to follow the project's formatting style, with the message text and behaviour left exactly as they are.

Today the `Fail` call in this validation step builds its message from several pieces. It covers the link count (zero when `weights` is empty, otherwise `commas + 1`), the text " group links where <votertypes> has ", `shape.groups`, and " groups". The current line break splits the concatenation after the literal, which is already a clean operand boundary, but the first line probably runs past the column limit. It is also harder to read than it needs to be.

I am only re-wrapping the expression so each line break falls at a `+` between whole operands. The string pieces, their order and the condition that triggers `Fail` stay identical, so the produced message is the same byte for byte. No other logic changes: the `weights`/`ties` assignment and the per-group loop are left as is. No new test is strictly needed. An existing test that matches this exact message, if there is one, should keep passing unchanged, and that is worth confirming.